When staff correct a lottery result wish by wish, nothing stops them from marking a wish as won when its nights overlap a stay the same application has already won. One application should hold one room a night. Such a change should be refused with a message that names the conflicting wish by number, check-in date and nights, so staff know what to move.

The lottery procedures file has helpers such as lotteryRunParams but nothing that checks a wish's stay against the other wishes of the same application. The wish-level correction needs a way to find, for a given round, accept number and wish, another wish whose dates overlap. Overlap of half-open stays means the other wish's check-in is before this checkout and its checkout is after this check-in. I am adding a small helper that queries CF020DT under that condition and excludes the wish itself. It takes a wonOnly switch so the same check can be limited to rows with WIN_YN = 'Y'. It returns an empty string when nothing overlaps. Otherwise it returns a label like "제N희망(date, M박)" built with shownDate8, taking the lowest WISH_CNT, so callers can put it into their own message.

Returning a label rather than raising keeps message wording and control flow with the caller. A test should turn wish 3 on over nights already won by wish 1. It should expect an error naming 제1희망(2027-07-25, 2박). It should also check that a save which turns wish 1 off while turning wish 3 on passes. How callers apply the pending flags within one save still needs a look.